Today, stopping the stack while a link exchange waits on a silent system is crude. The driver doesn't see the stop at all. The stack waits a short time and then fires the abort, which cuts everything: no close request reaches the system, and a live system that was about to answer is cut off as well.

A stop should be gentler than an abort. The exchange in progress should get only a short grace to finish, and should never be retried. The link should still send its close request, which is likewise bounded by that grace. An abort keeps ending everything at once.

Right now the channel holds only an abort event. It passes that event to the device so the device's `waitActivity` can end on it. `waitWritten` and `awaitReply` each compute the elapsed time against `kAttemptMs` and wait for whatever is left. `exchange` makes up to `kAttempts` attempts and stops only when `givenUp()` says so. The stack's stop sets its stop event, waits `kStopGraceMs` (200 ms) for the thread to end, and then sets abort. So the driver never learns of a stop. It keeps waiting out a 5 s attempt until the stack loses patience and aborts. By then the close request can't go out either, because after an abort the line is given up.

I want the channel to know about both events. `setAbortEvent` becomes `setStopEvents(stop, abort)`, and it is forwarded to the device in the same way, so a stop wakes the device's wait just as an abort does. The device's own setter has to change to match. `StackLink::startLink` must pass `stack_.stopEvent()`, which the stack needs to expose next to `abortEvent()`. The grace then lives in the channel as its own `kStopGraceMs`. The stack's timeout becomes a longer backstop, `kStopAbortMs` at 1000 ms, which only catches a driver that ignores the stop.

I'll put the timing in one helper, `waitLeft(t0)`, used by both wait loops. It returns the attempt's remaining time. Once `stopping()` is true, it caps that time at the grace left since the stop was first noticed in this exchange. I record the moment of first notice (`stopSeen_`, `stopSeenAt_`) rather than using the time the stop was set. The channel can't know when the event was set, and counting from the first wake-up gives a full grace. Subtraction stays in unsigned 32-bit ticks, so a tick counter wraparound is harmless. `stopSeen_` resets at the top of each `exchange`. That way the close request sent after a stop gets its own grace, instead of inheriting a spent one and giving up without waiting. `exchange` refuses any attempt after the first while stopping, because a system that let one attempt pass unanswered is not worth asking again. The first attempt is still sent, so the goodbye goes out.

I prefer this to simply raising the stack's timeout or to treating stop as abort inside the channel. Raising the timeout alone would still let a silent system hold the stop for a full attempt. Treating stop as abort would lose the close request and the chance for a live system to answer. `stopping()` probably just checks that the stop event is set. I need to confirm it tolerates a null `stop_`, as the abort check presumably does.

The tests should cover three cases with a virtual clock.

- **Abort or closed connection:** the exchange in progress ends with no time passing, and `connectionLost()` is true only for the closed connection.
- **Stop:** advance the clock in small steps. The wait must last at least `kStopGraceMs` and well under an attempt, with no resend afterwards.
- **Stack-level test:** after a stop, exactly one close request reaches the peer and nothing follows. After an abort, nothing at all goes out.